The test frame helpers build the 4-byte little-endian length prefix with a hand-unrolled list of byte casts, then append head and body without reserving space. I want the prefix written as a clear loop with the buffer sized once up front. The helper should stay easy to read and match the similar helper in the peer server tests. Its output must not change.

Right now `prefixed` takes `n` as the head size, written as a `uint32_t`. It brace-initialises `f` with four casts at shifts of 0, 8, 16 and 24, and then inserts `head` and `body`. That gives the right little-endian bytes. But the four casts are easy to get wrong when copied, and the vector may reallocate on each insert. The `header_frame` lambda in the peer server tests sizes its vector to four, writes the prefix by index in a loop, and then inserts the header without reserving. I'm rewriting both to start with an empty vector, `reserve` the full size, and `push_back` the prefix bytes in a shift loop. I'm not keeping the sized-vector-then-index form, because `push_back` after `reserve` avoids the zero fill and reads the same in both places.

The bytes must stay the same. The prefix still counts only `head`, not `body`. An empty `body`, the default, must still give just prefix plus head. The existing tests that feed these frames should pass unchanged. If one checks a frame with a known small head, it should show the low byte first and three zero bytes after it.